Several test files each keep their own copies of the Mode32/Mode16 width constants and of the PrefixHeavy byte generator. These copies can drift apart, and two of them already describe PrefixHeavy differently. The tests should share a single definition of each, so every test uses the same modes and the same prefix-heavy input.

This test file declares Mode32 = 4 and Mode16 = 2 in its anonymous namespace. It also has a PrefixHeavy(count, seed) that takes RandomBytes and overwrites every even index with one of 66, 67, F3, 2E, 64, F0. At least two other test files declare the same constants, and one of them carries a second, identical PrefixHeavy under a different comment. The bodies match today, but nothing keeps them matching. The shared test header already holds Bytes, Hex and RandomBytes, so it is the natural home for these. I move the constants and PrefixHeavy there inside opwalk::test, mark PrefixHeavy inline, and add <iterator> because it uses std::size.

After that, the local copies in each file must go. Otherwise the unqualified names inside the anonymous namespace would shadow or clash with the shared ones. I drop them here and in the sibling files, and I should grep for any other file that still defines its own. The behaviour must stay the same: same seed, same bytes, same widths. So the existing walk tests should pass unchanged, and that is what pins this down. No new test is needed.